Saving a program file from the display configuration sheet mangles the name the user types. The sheet simply overwrites the last three characters with "pgm", so "PUMPFILE" becomes "PUMPFpgm" and "walk1" loses letters. Worse, that renamed file can silently replace another file the user never agreed to overwrite, since the save dialog only confirmed the name actually typed. Names should gain ".pgm" when they have no extension, and any other extension should become "pgm". If the renamed file already exists, in any letter case, and is not the one confirmed in the dialog, the user should be asked before it is replaced.

Today `programFileName` splits the chosen path at the last slash, so the folder is already safe. The file name part, though, is treated as a fixed-width thing. A name shorter than three characters gets ".pgm" appended. A name ending in "pgm" is kept. Anything else has its last three characters swapped for "pgm". That only works for names that already carry a three-letter extension. "PUMPFILE" becomes "PUMPFpgm", "walk1" becomes "wapgm", and "v1.2.data" turns into something meaningless. The existing test even pins "PUMPFpgm" down as correct, so that case has to flip.

I want the extension found by the last dot in the name part only. With no dot, I append ".pgm" to the whole chosen path. If what follows the dot is exactly "pgm", the name is kept. Otherwise everything after the dot is replaced with "pgm". Searching only the name part matters for "sub/my.dir/walk": a dot in a folder must not count, and that name should become "walk.pgm". For "v1.2.data" only the final extension goes, giving "v1.2.pgm". The comparison stays case-sensitive, so "PUMP.PGM" still turns into "PUMP.pgm", which is what the first cases expect.

The renaming creates a second problem. The save dialog's overwrite confirmation covers the name the user typed, not the name we actually write. Choosing "x.txt" while "x.pgm" sits in the folder would clobber "x.pgm" without a word. So after renaming I look for an existing file with the target name, ignoring letter case, probably by listing the folder. If there is one and it is not the file confirmed in the dialog, I ask "<existing path> already exists.\r\nDo you want to replace it?" under the title "Save to File". On No, `CreateProgramFile` returns false without touching `gFileName` or the old file. On Yes, it writes to the existing file's own path, so "sub/pump.pgm" is replaced rather than a sibling "PUMP.pgm" being created beside it on a case-sensitive disk.

There is a case-matching subtlety. When the user picks "PUMP.PGM" and that exact file exists, the rename gives "PUMP.pgm". That matches case-insensitively, and it is the very file confirmed, so no question comes and the write goes to "sub/PUMP.PGM" as it stands. A plain equality check against the chosen path would miss this, so "confirmed" has to mean the existing file's path equals the chosen path. The simple "sub/pump.pgm" over "pump.pgm" case must also stay silent.

The test becomes a table of cases. Each gives the chosen name, an optional pre-existing file in "sub/", the answer to give (zero meaning no question may come), and the file expected to be written, or none. I set `gFileName` to a sentinel first so I can check it is untouched after a refusal. I assert that every expected prompt was answered and that the title is right. On success I check that the written file really holds program data by looking for ">(000P". On refusal I check that the old file still holds "OLD\r\n". `SCOPED_TRACE` labels each case.

The sheet also needs the folder and file-info headers for the lookup. The comment above `programFileName` must describe the new rule. Any caller relying on the old three-character behaviour still needs a look.